The rule for reading a fixed-text field's value bytes is written out three times. The field codec has one copy. The line builder for the work card has another. The pay summary reader has a third. Each reads the length byte, caps it at the capacity, and trims bytes 0x00–0x20 from both ends. The fast paths skip decoding, so they must match the codec byte for byte. A change to the trimming rule in one place would silently make them disagree. I want one shared way for a record to give its trimmed, undecoded field bytes, used everywhere.

In this file, `RigaScheda` builds a fixed-width line by writing each field's bytes straight through the Windows-1252 table into a preallocated `QString`. It gets those bytes from a local `Trimmed` helper with its own `FieldBytes` struct. The helper reaches into `record.data()` at `layout.offset(field)`. It takes the length byte, clamps it with `std::min` against `layout.capacity(field)`, then trims bytes up to 0x20 at both ends. The pay summary file has an identical `TrimmedBytes` and `FieldBytes`. `DecodeFixedText` does the same trimming inline before it decodes. The comment here says it matches how `Record::field` reads the bytes, and the pay summary copy says it trims as the field codec does. Nothing enforces that, though, which is the real problem.

The fix I'm choosing is to split the trimming out of `DecodeFixedText` into a function that returns a pointer-and-size struct, `TrimmedFixedTextBytes`. `DecodeFixedText` will be rebuilt on top of it, and `Record::fieldBytes` will expose it next to `field`. Then the decoded path and the byte path share one body, and the agreement is structural. I considered a simpler alternative: hoisting `Trimmed` into a shared header that both callers include. That still leaves the codec with its own loop, so the divergence risk stays where it matters most. Putting the method on `Record` also stops callers from poking at `data()` and layout offsets themselves.

Edge cases follow from moving the logic into the codec. `DecodeFixedText` returns an empty string when capacity is zero or less, so the byte function must return a null pointer with size zero there. The helpers being replaced never had that guard. `RigaScheda` calls `value(amount, amount.size)` and uses `amount.size` to size its output. `LineWriter` loops only up to `min(size, limit)`, so a null pointer with size zero is never dereferenced. The length byte is still read as unsigned and clamped to capacity, so a corrupt length past the field cannot overrun. An all-blank field comes back as size zero, and the decoder must still return a null `QString` in that case, as it did before.

In this file, I remove `FieldBytes` and `Trimmed` and switch the `LineWriter::value` and `column` signatures to the shared struct. Every call in `RigaScheda` becomes `record.fieldBytes(...)`. The pay summary file gets the same treatment for `RecordDateKey`, `HoldsKey` and the amount read. The record header needs to include the fixed-text header and declare the new method. `fieldBytes` should keep the same index assertion `field` has.

For tests, the point to pin down is that decoding the result of `fieldBytes` equals `field` for the same record. I'd check this for fields with leading and trailing control bytes and blanks, and for a length byte larger than the capacity. I'd also cover an empty field and one that is all blanks. `RigaScheda` output should be unchanged on existing fixtures, including the `Q_ASSERT` that the writer fills the string exactly. The surname-and-name column should still cut at 28 characters.